The save-and-reopen check in this main program leaks the database device whenever reopening the project fails. Its ownership passes unconditionally to LoadProject, and on a null result nothing frees it. The device should stay with the caller until the reopened project actually holds it, so failed reopens don't leak.

Right now main builds a device with NewDevice(kind), wraps it in a unique_ptr, and immediately calls device.release() while passing it to hux::IBaseProject::LoadProject. If LoadProject returns null, the program reports "cannot reopen" through Fail and the device pointer is gone. Nobody owns it, unless LoadProject frees it on failure, and I probably shouldn't count on that. The fix is to pass device.get() instead. On failure the unique_ptr still owns the device and destroys it.

On success I release only when project->GetProjectDBDevice() returns that same pointer, meaning the project has taken it over. If the project ended up holding some other device, the unique_ptr keeps ownership and nothing is freed twice or leaked. I still need to check that LoadProject never deletes the device itself on its failure path, or this would double free. Other call sites of LoadProject may follow the same release pattern and need the same look. A test should make reopening fail, for example on a bad path, and check that the device is freed exactly once.